When a command fails and the instrument connection is given up, only one client command in the queue hears about it. Every other client whose commands were queued gets no reply and waits indefinitely, which matters now that a client's reading can be held back while its own command waits in the queue. Also, when a command fails, the steps queued right behind it on its behalf still run afterwards, even though they serve nothing. Every client command that is thrown away should get exactly one failure reply, and a failed command's pending steps should not run.

Today failCommand keeps a `replied` flag. It sets the flag when it answers the failing command's own client, and failGroupAfter sets it when it answers the last piece of a multi-command line. The flag is then handed to connectionFailed. There the loop over queue entries from index 1 stops at the first entry whose client still exists, and it skips even that one if `replied` is already true. The comment says every waiting client hears once. In fact at most one waiting entry is answered in total across all clients, and none once `replied` is true. The queue is then cleared, so every other client command disappears silently and its sender never gets an answer.

The flag is the cause, and I want to remove it, not repair it. A per-client "already told" set is one alternative the comment suggests, but it is the wrong unit. A client waits for one reply per command it sent, so each command that is discarded owes its own reply. connectionFailed should therefore answer every queued entry from index 1 whose client is still connected, and then clear the queue. It loses its `replied` parameter, and the header declaration changes to match. Any other caller of connectionFailed still needs a look so it compiles and keeps the meaning it wants. failGroupAfter no longer needs to report anything, so it becomes void. It answers each GroupLast piece whose client exists and deletes every other piece of the group. Normally there is one such piece per group.

The second problem is in the path where the link is not broken. failCommand deletes the failed command, runs executeQueue, and the commands queued directly behind it with Parent set to the failed command still execute. failParentOf only carries the failure upward, not downward. I'll add a step after failParentOf that finds the failed command's position with queue.indexOf and deletes the entries that follow it for as long as their Parent.get() is the failed command. It recomputes the index itself, so the deletions failGroupAfter made just before cannot leave it stale. It does nothing when the command is not in the queue (index -1). It only removes a contiguous run right behind the failed command, so an unrelated command, or a child queued somewhere else, is left alone. Dropping these steps before connectionFailed also means they are not among the entries answered there. That seems right, since they are internal steps of the failed command rather than client requests, but it is worth confirming they never carry their own Client.

On double replies: the failing command is probably the entry at index 0, which connectionFailed skips. Its client is answered once in failCommand. Group pieces are deleted from the queue before connectionFailed runs, so the group's last piece is not answered a second time. The rest of failCommand stays the same: the broken-link test (TimedOut, ReadVersion, ReadID, not virtual, not HAL host), the logging, and the disconnect.

Tests should pin down four things. First, when two clients each have commands queued and a timeout breaks the link, every one of those commands gets exactly one "!" reply, including several from the same client. Second, the failing command's own client gets a single reply. Third, a failed multi-command line answers its last piece once and runs no further pieces. Fourth, when a command fails without breaking the link, its child steps queued right behind it are discarded while the next unrelated command still executes.